The traffic parser tests use short, generic helper names inside their anonymous namespace: the sample `ss` output and the pid-to-program-name lookup. Other test files use the same kind of names for their own samples and helpers. When the test sources are compiled together, those names clash and the build fails. The test files should compile side by side without clashes. The traffic parser tests should keep checking exactly what they check today: the parsed processes, and the random-mutation run over the `ss` and `nettop` samples.

This test file keeps a raw `ss -tinpHO state established` sample in `kSs` and maps pids to program names with `commOf`. Both sit in an anonymous namespace, which gives them internal linkage but does nothing once several test sources land in one translation unit. I expect the test sources are now being combined, probably through a unity build or a shared test binary. That would make generic names like `kSs` or `commOf` collide with same-named helpers elsewhere. The other test files hit the same problem with `ssLine`, `rowsOf`, `kLogin`, `kData` and `cookies`, and they get the same treatment.

I could wrap each test file in its own named namespace, or take these files out of the combined build. Both are heavier than needed and touch structure across many files. Prefixing each helper with the area it belongs to is local and readable, so `kSs` becomes `kTrafficSs` and `commOf` becomes `trafficCommOf`. The string contents and the switch over pids stay as they are.

Every use has to follow the rename. `parseSs` feeds the sample through `QString::fromLatin1` and calls the lookup inside its lambda. The mutation test seeds its rounds from the sample together with the `nettop` text, and that seed list is easy to miss. The parse logic and the expectations stay put, for example `processes.size()` still compares against 3. So the check that matters is that the test target builds alongside the other test files and these tests still pass unchanged. It is also worth a look at whether any other test defines helpers with these new names.